When a deck is an ODF package saved with a password, its encrypted content is read as XML that is not well-formed, and the deck is reported as damaged. The user should be told it is password-protected instead. The same should hold for other ODF documents, such as text files, that go to LibreOffice.

Right now ReadDeckFile checks for an OOXML presentation part first, then for an ODF presentation, and hands the package to ReadOdfDeck. When a password has been set, content.xml, styles.xml and meta.xml are cipher output, so parsing them fails and the fault comes back as damaged XML. A non-presentation ODF file is classed as Other and left to LibreOffice, which would refuse it as well. The manifest already says what is going on, because each encrypted part's entry carries manifest:encryption-data. So I want an IsEncryptedOdfPackage check between the OOXML branch and the ODF branch. It keeps the format, Odf for a presentation and Other otherwise, fails the package with PackageFault::Protected, and leaves Content empty. Testing the manifest is more reliable than guessing from a parse failure, which cannot tell a scrambled part from a damaged one.

For the tests, the support code needs a PasswordProtected helper. It scrambles the XML parts' bytes with a fixed-seed generator and adds encryption-data elements to their manifest entries. The test should check that an .odp reads as Odf with a Protected fault and no content. With the mimetype member changed to the text type, it should read as Other and still be Protected.